The code that builds a check box cell's label when the check box has its own text is written out twice: once for string columns and once for numeric columns. The two copies differ only in the tick that follows the text when the text sits on the left. That duplication invites the two paths to drift apart, for example if the on/off rule or the tick placement changes in one copy only. I want a single definition of that labelling rule that both paths use. The labels each path produces today must stay exactly the same.

In `CBand::FillCellValue`, both the string branch and the numeric branch handle a check box with non-empty `CheckBoxText` by passing a lambda to `show`. That lambda sets `cell->Text` in one of three ways. If `value` differs from `CheckBoxOn`, it uses the plain text. If `CheckBoxLeftText` is set, it uses the text followed by a tick. Otherwise it uses `kTickBeforeText` followed by the text. The only difference between the two lambdas is the trailing tick: `kTickAfterCharText` in the string branch and `kTickAfterNumberText` in the numeric branch. The numeric branch also sets `cell->Kind = 1` first, and that stays where it is.

I'll add a small file-local function beside the tick constants. It takes the object, the value and the trailing tick, and returns the label as a `std::string`. Both lambdas then shrink to one assignment. I'm passing the tick string rather than a "numeric" flag because the tick is the only thing that differs, and this keeps the function ignorant of column kinds. The helper only reads the object, so it takes it by const reference. Both arms of its conditional produce a `std::string`, since the before-tick arm is a `const char*` plus a `std::string`.

The no-text check box path, which uses `kTickAlone`, follows a different rule and stays outside the helper. For numbers, `value` is still `DoubleToString(number)` compared exactly against `CheckBoxOn`, and that behaviour is unchanged. A test should cover both branches and check three cases in each: an off value gives the bare text; an on value with left text gives the text plus that branch's own trailing tick; and an on value without left text gives the before-tick prefix. The test should also confirm that the string and numeric branches still differ only in their trailing tick.